When a window shows its document in a second view (a split or extra editor), that view does not pick up the editor settings. Its font, colours and the other environment options stay as they were, and when the user changes the options, only the main editor updates. Every editor of the window should take the current settings and keep following later changes. An editor that has been freed should just drop out quietly.

Today TEditorSettings is bound to a single TCustomDCMemo, m_editor. The constructor registers a listener on TMemoEnvOptions::Global() that calls Follow(). Follow() pushes the edited options into m_editor through TakeEnvOptions with TEnvForm::kEditedOptions, then sets the line-number colour from the font colour and the gutter back colour from the global colour. A second view of the same window has no way to join in, so it misses both the first application and every later change.

I'll split the work into three parts. A const Apply(editor) holds the existing per-editor logic. ApplyAll() is what the listener calls: it applies to m_editor and then to every other registered editor. A public Follow(editor) registers an extra view and applies the settings to it straight away. I hold the extra views as QPointer in a vector, not as raw references, because a second view can be destroyed long before the settings object, and QPointer goes null on destruction. ApplyAll skips null entries. Follow prunes them with remove_if before appending, so the vector cannot keep growing as views come and go. The header needs QPointer and vector, and this file needs algorithm. The call site that creates a second view still needs a look so that it calls Follow.

A test should check that a followed editor gets the options at once and again after a global change. It should also check that freeing that editor and then changing the options neither crashes nor touches the freed editor.